The struct that holds a node's identity as read from a configuration file (id, firmware, serial, DAC channel count, read time) has a generic name. That name is easy to confuse with other notions of "node identity" in the project. It should be renamed so it clearly means the config-file identity, and every use should stay consistent.

Today the configuration header defines `NodeIdentity` with optional nodeId, firmware, serial, dacChannels and readAt, plus a defaulted `operator==`, and `NodeConfiguration` embeds it as `identity`. In this file, `ReadIdentity` fills one from the node section of a TOML table, reporting problems into a `FaultList`, and `IdentityTable` turns one back into a TOML table. The name says nothing about where the data comes from. It probably clashes in meaning with identity data gathered other ways, so I'm renaming the type to `NodeConfigIdentity`.

I'll do a plain rename rather than adding an alias for the old name. An alias would keep the ambiguity I'm trying to remove. Both function signatures here take the new type. Their bodies and the `identity` member name stay the same, so callers that pass `config.identity` need no change. Any other file that names the type directly still needs a look and an update. Behaviour doesn't change, so the existing read/write round-trip tests only need to compile and pass with the new name.